Printing a long run of bills builds the whole run as one document before anything reaches the printer, so memory grows with the number of bills. Bills should be laid out and printed a batch at a time instead. That is only acceptable if the result is indistinguishable from printing them all together: the same pages in the same order, the same logo, and a footer page count that covers the whole job rather than one batch. There needs to be a test that holds batched bill printing to exactly that standard.

The bill printing test builds its HTML with `bills(count, conceptLines)`. That helper always numbers bills from 1, setting each bill's number to 900 plus its index. `printA4` builds a `PrintUtils` inline from header, HTML and footer, passing the logo as a `resources://logo` pixmap, and prints it to an A4 PDF in the temporary directory. Every existing test starts from one finished HTML string. Nothing yet exercises content that is supplied a slice at a time.

The printing side is gaining a way to take content as batches: an item count, a batch size, pages per item, a progress text and a callback that returns the HTML for a given range of items. The callback gets a zero-based first index and a count. For the batched output to match the whole document, each slice has to contain exactly the bills the whole run would have at those positions, numbers included. So `bills` needs a starting index, defaulting to 1 so existing callers keep their output. The loop then runs from `first` up to but not including `first + count`, and the callback calls `bills(n, 3, first + 1)`.

Two small refactors follow. The batched `PrintUtils` is built by the test itself, so `printA4` has to be split: one overload prints any prepared `PrintUtils` to PDF, and the HTML overload builds one and delegates to it. The logo resource list is needed by both constructions, so I move it into a `logo()` helper rather than writing the pixmap twice.

For the comparison, checking extracted text would show that the bill numbers and the "n / m" footers are right. It would miss a shifted table, a lost logo or a changed margin, and any of those could slip in when layout happens batch by batch. So I render both PDFs to PNG with pdftoppm and compare the images page by page for equality. I use a low resolution (40 dpi) to keep this cheap; it is still enough to expose layout drift. pdftoppm writes files named prefix-NN.png. I read them by counting up until one is missing, padding the page number to two digits. That padding depends on the page count, which is one reason to keep the count between 10 and 99. This also needs `QFile`. The `run` helper is probably already available from the test support code, but I should confirm that.

The test should pin down several things. I use 23 bills with 10 per batch, so the last batch is partial and the uneven tail gets covered. The footer carries %%PAGENUM%% / %%PAGECOUNT%%, so a batch-local count would change the pixels. Each bill has three concept lines, which existing tests suggest fits on one page, and that matches the `pagesPerItem` of 1 declared to the batches. I check `pdfPages` on the batched file. I also check that both image lists have exactly 23 entries, so that a rendering failure cannot leave the loop with nothing to compare and pass by default.

One thing to keep in mind is that pixel equality relies on both documents laying out bills identically regardless of what precedes them. That is the property the batching claims, so a strict check is the right one. If it fails, the failure message names the page that differs, which points directly at the batch boundary involved.